Calling Lookup on the memory table with a calculated field among the result fields gives the wrong value. The value does not come from the matching record. It is stale or belongs to another row, because nothing computes calculated results for a record the cursor is not on. Lookup should return calculated and ordinary fields as they stand for the record it found. The cursor must not move, and the current record must not be disturbed. Code that uses Lookup to fetch derived values for display or validation currently gets silently wrong answers.

Today Lookup calls LocateRecord, records the outcome with SetFound, and returns Null if nothing matched. Otherwise it builds a TOverrideBuffer over FCurIndex->References()[pos] and returns FieldValues(ResultFields). The override makes field reads resolve against the found record instead of the active buffer, so stored fields come out right. Calculated fields are different. They are probably only filled when a record is fetched into a cursor buffer and the calc step runs. The found record's calculated area has never been computed for this read, so whatever it holds is what Lookup hands back.

The fix stays inside the override. I keep the found record in a local, construct the TOverrideBuffer over it, and then call UpdateCalculatedFields on that record cast to TRecordBuffer before reading the result fields. The override has to exist first. That way any OnCalcFields handler that reads other fields sees the found record's values and not the current row. I guard the call with CalcFieldsSize() > 0 so tables without calculated fields pay nothing.

The obvious alternative is to Locate, read the fields, and then reposition. That moves the cursor and fires scroll events, which Lookup must never do, so I reject it. Because TOverrideBuffer is scoped, an exception raised from the calc handler still restores the buffer. Two things still need a look. First, whether the record storage behind a PvlxRecord really reserves room for the calculated area, so that writing into it through the cast is valid. Second, whether lookup-kind fields are refreshed by the same UpdateCalculatedFields path.

Separately, I am taking UpdateIsFiltered, FilterRecord, SetFiltered, SetOnFilterRecord, BuildDetailFieldList, SetDetailFields and MasterChanged out of this file. The existing MasterChanged only drops a detail index, moving to the first record when the table is active, and assumes there is no master link at all. The surrounding work gives the table a master link and a filter parser: the destructor now resets FMasterLink and FFilterParser. So these routines probably need reworked definitions that live with that code. I have to make sure each one is still defined somewhere, or the build will fail at link time. Filtering and detail behaviour must not regress either, including the rule that deleted records appear only when the status filter asks for them.

Tests should pin down four things. A Lookup that returns a calculated field for a record other than the current one must yield the value computed from that record's data. RecNo and the current record's calculated values must be unchanged afterwards. A table with no calculated fields must behave exactly as before. A missing key must still return Null and leave Found false.